The record store's source file has grown into a catch-all. Beside the store itself it holds the chunked slot storage with its stamp packing and block summaries, the chunk list, the row-to-run lookup, the inner workings of the duplicate filter's timed and untimed indexes, and the raw "also heard by" bookkeeping. That makes the store hard to read and each piece hard to test alone. I want these concerns split apart, so the store only coordinates them. Duplicate dropping, which stations heard a record, reset and window handling must behave exactly as they do now.

Right now the store reaches straight into the inside of its helpers. `DropAsRepeat` checks whether `millis` equals `ReceptionStamp::kNoTime` and picks `duplicates_->untimed` or `duplicates_->timed` itself. It builds a `SameBeaconKey` at every call site. `SetDuplicateWindow` and `Reset` walk both indexes by hand, and `DuplicateWindow` reads the window from the timed index. The hearing list is a bare vector of position/source pairs plus an `alsoHeardBySorted_` flag. `DropAsRepeat` keeps that flag up to date, and `HeardBy` stable-sorts lazily, binary-searches and removes repeated sources. The file also carries all of `RecordChunk`, `ChunkList` and `RecordRuns`, none of which touch the store's own state.

The chunk, chunk-list and runs code can move out as it is, because it only uses its own members. `RecordBatch::Seal` still calls `Summarise` on each chunk, so that must stay reachable from here. The store also still resets `records_.lastSerial_` directly, so the chunk list's access rules must keep allowing that. The reconnect delay policy in the link session code is a similar tenant in the wrong place, and it goes into its own header that the session includes.

For the duplicate filter, I let it own the timed/untimed choice and the key building. The store then hands over the raw beacon bytes and the millis. The filter also offers clear, "a new source begins" (which clears only the untimed side, as `BeginSource` does today), set-window for both sides, a single window getter, reserve, and prefetch. I could have kept the two public members and only added helpers on the store. But the split between timed and untimed is a filter rule, not a store rule: untimed records match only within their own source. So it belongs with the filter. One detail needs care. `AppendFiltered` reserved `timed.size() + batch.size()`, so the new reserve takes a count to add on top of what is held. `IndexStoredRecords` reserved `records_.size()` outright. That call comes right after the filter is created, so adding to an empty index is probably the same thing, but I check it. `IndexStoredRecords` still skips untimed records itself before calling.

The hearing list becomes a small type with add, clear and "append sources for a position". It must keep the exact current behaviour. It skips an add that repeats the last pair. It stays sorted only while positions never go down. When they do, it must sort stably, so that within one position the sources keep the order they were heard in. When appending, it must not add a source already in the caller's vector, which already starts with the record's own source. The rule "only note it if the kept record came from another source" depends on `Source()`, so it stays in the store. The lazy sort in `HeardBy` runs in a const method today through mutable members, and the new type keeps that ability.

Edge cases: `HeardBy` with no hearings at all; a kept record heard again by several sources, in mixed order across batches; a repeat from the record's own source, which is never listed; `Reset` clearing both the filter and the hearings; a window change on an existing filter reaching both sides. A filter also made after records exist must index only the timed ones.

Tests should pin down several things. Untimed repeats are dropped within one source but not across a `BeginSource`. Timed repeats are dropped across sources within the window. `HeardBy` returns the own source first, then the other sources in the order heard, without repeats, even when hearings were added out of position order. The dropped-duplicate count and `DuplicateWindow` read back the same as before. The chunk and runs lookups keep their current tests after the move.